Blitting between the two surface kinds, 24-bit DIB and 32-bit, has only been checked on small rectangles. The row conversion code copies pixels in groups, so a bug in a row's tail, such as a dropped or duplicated last pixel or a write past the rectangle, could go unnoticed. We need coverage confirming every pixel of long and odd-width rows converts correctly at an offset, and that nothing outside the rectangle is touched.

The row copy paths probably handle pixels in fixed-size groups and then finish a remainder. The existing blit test covers conversion between kinds and clipping, but it likely never reaches widths where both the grouped part and the remainder run, in every source and destination combination. I want a test that loops over all four pairings of srcDib and dstDib and over widths 1, 3, 4, 9 and 37. Those include a single pixel, a width below a group, likely an exact group, and longer widths that leave a remainder. Starting both source and destination at x = 1 exercises a non-zero offset, which matters if the code assumes aligned starts.

The test paints the source with paintPattern and fills the destination, which is two pixels wider, with kSentinel. It then blits width pixels across two rows. It checks that columns 0 and width+1 still hold the sentinel, so nothing spills over either edge, and that each interior pixel equals patternAt(x, y). SCOPED_TRACE labels each combination, and ASSERT_EQ on pixels stops at the first mismatch to keep failures readable. If the test fails, the tail handling in the converters needs fixing next.